When the open model is made again, the graphics window keeps showing the stale picture until something else repaints it. After an edit, the highlight can also stay on an object that no longer matches. Each remake of the open model should update its view, and an edit should clear the highlight, so the drawing always matches the data.

Right now MakeModel regenerates the model and recomputes its view extents, and then it stops. Nothing tells the graphics side that the picture is out of date. RefreshAfterModelEdit calls MakeModel and marks the model modified, but it leaves any highlight in place. I want the redraw request to sit at the end of MakeModel, so every caller gets it: a file open, a plant build in tests, an edit. The graphics thread projects its own copy. Scattering redraws across callers would miss some of them. Both calls happen only when the model is TheModel(). A scratch or copied model must not touch the open window.

The edit path hides the highlight before the remake. A highlighted object may be gone or changed once it is regenerated. This follows the row operations, which hide the highlight before they erase a data item. A test should make the open model and check that the painted pixels follow the new geometry. It should also edit while something is highlighted and check that the highlight has been cleared.